The bus-to-rectangle conversion accepts places whose left plus width, or top plus height, comes to exactly one more than the largest int. A rectangle adds those values, so such places overflow later. They should give no place instead.

Right now `place` rejects empty sizes. It also rejects a place only when `x + width - 1` or `y + height - 1` exceeds the largest int, so it checks the last covered pixel. That lets through a place like x at the maximum with width 1, where x + width is one past the largest int. A rectangle probably computes left plus width (and top plus height) somewhere, for example when deriving size or the far edge. That sum then overflows even though the check passed. The fix is to drop the "- 1" and compare the full sum, still computed in qint64, against the largest int. I also need to reword the comment to say what is actually guarded.

The tests must shift by one. A place at most - 1 with width 1 is now valid, and one at most is not. A place at most - 10 with height 10 is valid, and one at most - 9 is not. The cases with a huge width or height still give none. The case with least coordinates and most sizes still holds because its sum stays negative.